The mount cannot reach items whose ids are not usable URL path segments, such as ".", "..", or ids that hold "/", "\\" or control characters. Listings show these ids as the admin export's escaped file names. The mount should map those names back to the real ids and still address each item through the REST API.

Today the path layout only has rest_path to build REST paths. It percent-encodes each name and joins the names under the root as path segments. That works for plain ids. It fails for "." and "..", which a URL path collapses, and it probably also fails for ids the server cannot take as a segment. The names the mount hands out are the admin export's file names, which escape these ids with a leading "%" (for example "%%2E" for "."), so the names first have to be turned back into ids. The escape helpers now live in host/item_files.h, so I can reuse id_of_file_name and file_name_of_id rather than write a second escape scheme. When a name is a malformed escape like "%%zz", id_of_file_name fails, and ids_of_names should then return nullopt.

For the item segment, I send the id as a query parameter ("?id=") whenever its file name differs from the id. Otherwise I keep the plain path. Directory ids stay as path segments. Callers also add more parameters such as "data=1" or "etag=1", so I need with_query, which picks "?" or "&". Tests should cover every escaped case in both directions, the malformed name, and appending a second parameter.